The log takes text from the server and writes it as it arrives. If a value holds escape sequences, carriage returns, line feeds, tabs, DEL, C1 codes or NUL, anyone who views the log in a terminal has that terminal driven by it, and one entry can be split into what looks like several. The log file is also opened by name. A symbolic link at the log's name or at a rolled-over name is written through, and a dangling one creates its target. Log values should be shown with their control characters visible, links should never be written through, and a log file that cannot be opened should be reported.

The logger writes each Send line into the log file without changing it, and probably prints it the same way when it goes to a terminal. The values in those lines often come straight from the server: an earthquake id, a received message, a host name. So an ESC sequence in a value can set a terminal's title or its colours, and a CR or LF in a value starts a new line in the file. Whoever reads the log cannot then tell a forged entry from a real one. The printer for headless mode has the same problem with the countdown line, and I am fixing that alongside this in the same style.

For escaping I use one visible form: backslash, x, and two uppercase hex digits. It applies to C0 controls including NUL, tab, CR and LF, and also to DEL and the C1 range, because U+009B on its own is a CSI to some terminals. Everything else passes through unchanged, and Japanese text such as 震央 must survive exactly as it is. The tests pin this down at the string level through the existing SendCases table. The first case carries an OSC title sequence with BEL plus a colour CSI, next to Japanese text, in the three-argument Send. The second is CR, LF and tab in the two-argument form. The third is DEL, U+009B and a trailing NUL. The expected strings spell out \x1B, \x07, \x0D, \x0A, \x09, \x7F, \x9B and \x00.

The file side is harder. A check with QFileInfo::isSymLink before the open, like the one the settings code uses only to warn the user, leaves a gap between the check and the open. I would rather open the file with a flag that refuses to follow a link at the last path component. Then the open itself fails on a link, and a dangling link cannot create its target, because the target is never opened. When that open fails, the logger keeps the reason so the caller can see it through FileError, and it writes nothing. The existing test with an unwritable folder now also expects FileError to be non-empty, which shows that the constructor already tries to open the file.

Rollover needs care. When the current file reaches the limit, the files are renamed up one step. rename moves a symbolic link as a link and never touches what it points to. So a link sitting at UlmaroX.1.csl should end up at UlmaroX.2.csl, still a link, with the victim file's contents unchanged. The file that just filled takes the .1 name, and a fresh file is opened, again without following links, to hold the new line. Only the link at the log's own name stops the logger. A link at a rolled-over name does not, and in that case FileError stays empty.

The new test goes through three setups in separate temporary directories: a link at UlmaroX.csl pointing to an existing file, a dangling link at that name, and a link at UlmaroX.1.csl. For the last one it fills the current file to Limit minus 10 bytes of x plus a newline, where Limit is 5120 × 1024, so that one more Send rolls it over. In every case the victim's bytes stay as they were, or the victim stays absent. When the logger is refused, the link is still a link. After a rollover, .2 is a link, .1 is Limit minus 9 bytes, and the new log has exactly one line.

What still needs a look is whether any other path writes the log by name, such as a reopen after a write error, and whether the escaping also covers method names passed to EnterMethod.